Exporting shape keys with `--export-scene` together with `--shapes` only works for a model that face-import made, because the scene comes from the user's own source file named in the import record. For a model with no import record, such as the default face, the command fails for lack of the record, so there is no way to get a pose library out as shape keys. When there is no record, it should write the face's render mesh at rest with one shape key per pose file, as .glb or .gltf. The usage text should say so.

Today writeOutputs sets needsRecord whenever exportScene or sourceCoordinates is set. With exportScene set, it calls readRecordOf, which builds the path FOLDER/importRecordFile from the model path (two parent_path steps up from data/retarget.model). It reports an error when that file does not exist. So a shapes export for the default face stops at the record read and never reaches exportShapeScene. The face-poser 'k' key hits the same wall, and it is getting the same fallback: when the record is missing, it calls exportRenderShapes and writes shapes.glb. The command line should behave the same way.

I'll move the record path into a small recordPathOf helper so that readRecordOf and the new check use the same location. In writeOutputs, renderShapes is true when shapes were given and the record file does not exist. In that case needsRecord drops the exportScene part. sourceCoordinates still needs the record, since it has no meaning without a source. The shapes branch then calls exportRenderShapes(options.exportScene, model, points, poses, count, error) in place of exportShapeScene. I key this on the record file's existence rather than on some flag, because that matches what the poser does and needs nothing new from the user. A record that exists but cannot be read still goes through readRecordOf and reports its error; it does not silently fall back. Plain --export-scene without shapes, and with no record, still demands the record, as before.

The output extension for render shapes should be .glb or .gltf. I'd expect exportRenderShapes to reject anything else with a message; the usage text now names only those two. Duplicate pose names are still caught before either export runs.

Tests should check that a model folder without a record, given --export-scene OUT.glb --shapes A B, exits 0. They should also check that the file it writes has the render mesh's vertex count at rest, and shape keys named after the pose files whose positions match the render mesh posed by each alone. Finally, they should confirm that the face-import case still produces the source-based scene.